When a second raw data file is loaded into the Process Data window, settings left from the previous file carry over. These include a failed load, a cancelled run, or user edits: the trailer letter, headway, speed range, typed corrections, the selected tab, the progress bar and a blanked or odd radar unit. Each load should start from the new file's values or the defaults. An unknown unit should fall back to MPH with its default range, so one survey's leftovers never end up in the next.

Right now showRawData only fills txtTerm2 and calls setHeaderFromText. It resets nothing else, so whatever the user left on the form stays there. That covers the Trailer_code choice, the headway, the SpdMin/SpdMax values, the Text4 correction boxes, the sstab page, the ProcessBar value and the visible ProcessFrame. The unit is the worst case: Combo1 and RadarMode can hold a blank or a value that is neither MPH nor KPH. I want one reset step that runs before the new text is applied. It refreshes Data7 and reads the stored RadarMode. If isSpeedUnit says that value is not a speed unit, it uses Mph. It then points Combo1 and RadarMode at that unit and takes the range from defaultSpeedRange(unit). It sets headway to 0, selects the first trailer letter, clears every Text4 box, goes back to the first tab, zeroes the bar and hides the frame. I need a text-based form of captionValue so the range strings can go through setRange.

Patching each field wherever it is changed would be endless. A single reset at load time covers every way a run can end. The importer should also refuse units that are not MPH or KPH, so SpeedTable no longer has to guard on the unit. The old test expected the designed range to stay in place when the unit was KPH. The tests need replacing: load, dirty the fields, cancel, store KPH, MPH, blank or garbage as the unit, then reload. Each field should come back with the right unit and range: KPH gives 15–160, and the others give MPH with 10–100.